Several UI and app-state files each define their own small helper that turns a std::string_view into a QString with an explicit data pointer and length cast. One even has a dedicated helper just for a delivery standard's name. These copies add noise, can drift apart, and make every call site read as if something special were happening. Qt already converts string views from UTF-8 directly. The conversions should be written plainly and uniformly. Every label, unit, choice name and standard name must still read exactly as it does today.

Today this file has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8(view.data(), qsizetype(view.size()))`. It is used for the EQ kind names from `rawValue(kind)` and for the label and unit of the three band fields (`bandFrequency`, `bandGain`, `bandQ`) passed into `Parameter`. The settings-binding file and the loudness section carry the same helper under the same name. The export code has a `standardName` variant, and `setDeliveryStandardID` spells the pointer-and-size form out inline. No copy does anything beyond the one call, so the duplication is pure overhead.

I plan to delete each helper and call `QString::fromUtf8` with the view itself. In Qt 6 that goes through the `QByteArrayView` overload, which takes the view's length. This matters because these views probably point into constant tables and need not be null-terminated. A call that fell back to the `const char*` overload would read to the first NUL and could pick up trailing bytes. So I need to confirm that each argument really is a `std::string_view` or similar: `f.label`, `f.unit`, `rawValue(kind)`, and the delivery standard's `name`, `unit` and `id`. None of them should be a bare pointer. I prefer this to a single shared helper in a common header because Qt already provides exactly that conversion. A project-wide wrapper would just be one more name to learn.

The behaviour should stay identical. The combo box entries, the parameter captions and units, the loudness standard list, the verdict text and the export status line should all show the same strings. Some call lines get longer, so I'll rewrap them to fit the formatter. A worthwhile test builds a field whose label is a view into a larger buffer and checks that the `Parameter` caption contains only that span. It should also check that a non-ASCII unit survives the round trip as UTF-8.